Setting the resource context currently also installs process-wide world resources and an element shadow link behind the world's back. The level world and the game update should get sound, resources and shadow link from the caller, not from globals. Tests and tools could then supply their own, and the Rallyvane test should check this.

Today setResourceContext stores the context and also calls setWorldResources and setElementShadowLink. World code then reaches for worldResources(), elementShadowLink() and worldSound() as globals. The Rallyvane test relies on that: it compares &worldResources() with resourceContext(), and after destroyInstance it expects worldResources() to still be non-null, because of the fallback. That hidden coupling is what I want gone. setResourceContext should only hold the context. A WorldServices struct carrying sound, resources and shadow link gets passed down through startLevelTest, rebuildElementShadows and the level loaders, addElement takes just the shadow link, and a pure worldServicesOf(context) derives the members from a context.

The test now asks worldServicesOf(resourceContext()) for both pointers: the context itself and &context->shadowLink(). After destroy, the same call on a null context must yield a null worldResources. That is the edge case the old global fallback hid. The shell's fallback to the context, shellWorldServices, is separate, and its interaction with withNullFallbacks probably needs its own check.